The test that interrupts a 300-file conversion batch with SIGINT, SIGTERM or SIGKILL is unreliable. Its random 20–400 ms delay ignores how long the batch actually takes. On a fast machine every batch may finish before its signal arrives. On a slow one the signal can arrive before the program is ready for it. The program is also about to keep SIGINT and SIGTERM ignored when it inherits them ignored, as under nohup or in a background job. The test must land its signals inside the batch on any machine and however it is launched. When it fails, it should say which trial failed and how long the batch took.

Today the test writes 300 small RLE inputs of 120 to 126 by 90 pixels and converts them once, single-threaded, into "whole". Each of nine trials then starts the batch with "-j 2", sleeps a random 20 to 400 ms, sends SIGINT, SIGTERM or SIGKILL, and checks the result. For the two catchable signals it expects exit code 128 plus the signal and a closing "stopped by" line that counts the files made. At the end it requires that at least one trial stopped early. The fixed window is the weak point. On quick hardware the batch likely finishes within 20 ms and every trial falls through to the final assertion. On slow hardware a 20 ms sleep can probably fire before the program installs its handlers, so the process dies without the expected message.

My fix is to measure instead of guess. I time the reference run with a QElapsedTimer and run it with the same "-j 2" as the trials, so the measurement matches what is being interrupted. Each trial then sleeps a uniform draw between a fifth and nine tenths of that time. That keeps the signal past startup and before the end, and the window scales with the machine. I also enlarge the images to 320 to 326 by 240. That stretches the batch so the window is wide in absolute terms and the timer's resolution and scheduling noise matter less. Raising the file count instead would only lengthen the test without making each step heavier. A tighter fixed window would still break on some machine.

The second cause comes from the signal-handling change elsewhere. StopSignals now leaves SIGINT or SIGTERM ignored if they were ignored on entry. The test launches the program through QProcess, and the child inherits the runner's dispositions. If the suite runs as a background job or under nohup, the child would start with SIGINT ignored, shrug off the trial's signal, and finish the batch. So the child-process modifier in startHostile resets SIGINT and SIGTERM to SIG_DFL first, before the optional drop to uid and gid 65534 and the rlimit. The child then sees the signals as a terminal's program would.

On edge cases: if the measured time is tiny, both bounds collapse toward zero. The distribution stays valid because took/5 never exceeds took*9/10. The draw is cast to unsigned long for QThread::msleep. SIGKILL trials still skip the message checks, since there is no handler to print anything.

The test should pin down three things for each interrupted, catchable trial: the exit code, the exact final stderr line with the count of outputs made, and that count being strictly below the 300 inputs. That last check means the signal really cut the batch short. I want failures to explain themselves, so the exit-code message gains the trial number. The "every batch ended before its signal" message gains the measured milliseconds, which shows at once whether the timing window, not the program, is at fault.